Every thread that never calls Srand starts from seed 1. Threads that start together therefore draw exactly the same "random" numbers, and so does a forked child of a thread that was seeded. Anything that leans on these numbers to tell runs apart, such as picking a fresh name when one is taken, collides again and again under concurrency. Threads and processes that were not explicitly seeded should each draw their own numbers. The values must keep the Windows-runtime range (0..32767), and Srand must still give a test its exact, repeatable sequence.

Today the random seam copies the Windows runtime generator: one per thread, seeded by Srand, with a default seed of 1. The existing test pins that default down. It starts a new thread, draws five numbers, and expects 41, 18467, 6334, 26500, 19169. It then checks that Srand(1) on the calling thread gives the same five, that Srand(7) is repeatable, and that a thousand draws stay between 0 and KV_RAND_MAX.

That default is the problem. Eight threads starting at once all walk the identical sequence, so a caller that appends Platform::Rand() to a name to escape a clash, as the archive writer does in its retry loop, gets the same suffix in every thread and runs out of attempts together. A forked child is no better: it inherits its parent's generator state, so it repeats whatever the parent would draw next. I want an unseeded thread to start from a seed drawn from the system's random source. Seeding from the time or the thread id would be weaker, because threads that start in the same instant or reuse ids could still line up. Srand keeps its meaning, so tests stay deterministic.

Fork is the edge case that matters most. A child must not keep the parent's seed, even one set explicitly with Srand. It should draw a fresh seed the next time it asks for a number. That probably needs a fork hook that marks the per-thread state as unseeded. A thread that calls Srand(1) itself must still get the seed-1 sequence, so a seed stays per thread and is never a process-wide fallback.

Beyond the implementation, the header comment has to describe the new default. The archive writer's naming loop is moving into its own helper and no longer includes Random.h. Other callers of Rand probably need a look to see whether any of them relied on the old fixed sequence.

For the tests, I pull the five-number loop into a small helper. The test of the Windows sequence drops its "fresh thread is seed 1" check and instead proves that Srand(1) inside a new thread yields seed1. A second test draws five numbers in each of eight threads started together. It also draws five on the main thread after Srand(1), then calls Srand(1) again, forks, and has the child send its five back through a pipe. The test waits for the child and compares every pair of sequences, expecting them all to differ. A chance match is about one in four billion, so the check is stable.